Saving a disc's title and track names in the CD database editor rewrites the disc's catalogue file with only this disc's lines. Anything stored past the last track is lost, and it may belong to another disc of the same length that shares the file. Those extra lines should survive the save unchanged.

Today BitBtn2Click builds the lines from Edit1's title and the SG1 cells for tracks 1 through TrackCount, then calls catalogue::writeFile on DiscFilePath with exactly those. The catalogue file can be shared by discs of the same length, so its lines beyond the current disc's count probably hold another disc's data, and the save throws them away. I want to read the stored file first with catalogue::readFile. If it has more lines than I built, I append the lines from that point onward, so the positions this disc owns are overwritten and the tail stays as it was. When the file is no longer than the new data, nothing is appended.

If the read fails with EInOutError, I don't surface an error here. The write that follows hits the same file and reports the real reason, so I catch the exception and carry on without the extra lines. Because the tail is only kept if the write succeeds, writing has to be reliable too. The atomic save in the other file now flushes and fsyncs before commit, so a full disk no longer replaces the file with an empty one. A test should save into a file longer than TrackCount+1 lines and check that the trailing lines come back byte for byte. It should also check that shorter files and unreadable paths behave as before.